The desk calendar stops at 2035. A repeat series cannot run past that year: an end beyond it is cut short, and even 31 December 2035 is left unwritten. A yearly memo set for twenty years from 2030 silently stops partway. The calendar should cover 1970 to 2099, and a repeat series should work across that whole span, including past 2035 and 2038. A series whose end falls beyond 2099 should write through 31 December 2099 and stop there. A huge or damaged count must not wrap around, and nothing may ever land in a 2100 memo file.

Today RunRepeatSeries clamps the end of a series to the close of 2035. The existing test shows the result. A series from 1 December 2035 with a 9999-day count writes 30 days, because the clamped end moves to 31 December and the end is exclusive, so that day is never written. A start on 20 December with a 10-day count clamps its end before the start. No t_memo2036.ini appears, and a negative count writes nothing. The 2035 limit is probably a guard against date arithmetic that runs through the C time functions and breaks near 2038. The rest of the program shares it: navigation, cell dates, the CLI and search all need the same 1970 to 2099 range.

I want the series to step by civil day numbers, using DayNumberOf from calendar/civil_date.h, so nothing depends on the width of time_t. The clamp then becomes "no later than the day after 31 December 2099". An end past the range then writes the last day, and an end inside it stays exclusive as before. I could keep the old clamp and just raise the year. That would repeat the off-by-one that loses the final day, so I would rather the limit be the last valid day inclusive. The start plus the count also has to be computed without overflow. A count of 0x7FFFFFFF starting on 31 December 2099 must write exactly that one day rather than wrapping to a negative end and writing nothing.

The edge cases to pin down are these. From 1 December 2099 with a 9999-day count, all 31 days are written. From 20 December with 40 days, 12 days are written. From 28 December with 3 days, only the 28th, 29th and 30th are written, which shows the end stays exclusive when it is in range. The huge count writes only 31 December. No t_memo2100.ini is ever created, and a negative count still writes nothing.

A second test checks the reason for the change. A yearly series (the rule's third field of 3) runs from 5 May 2030, with a count of the days to 5 May 2050. It should write 05-05 in every year from 2030 to 2049 and nothing in 2050. That crosses both 2035 and 2038. The CLI, search, menu graying and cell-date code get their own tests at the new bounds.